When a dialog such as holidays or schedule change asks for a web page and the reply brings up a message box, the box opens over the main window. Closing it leaves the keyboard there instead of in the dialog that asked. The box should appear over that dialog, and closing it should give the keyboard back to the dialog.

Today CajaSinRepetir always parents its wxMessageDialog to the main window, so a box caused by a reply to a dialog's request lands behind, or away from, that dialog. The box needs to know which reply it belongs to. LeerRespuesta is where a reply is read and handled, so I record the reply's kind in a member, evento_respondido, for the whole call. PrimerControlQuePidio can then map that kind to the control saved when the token was requested. I restore the previous value with a small RAII guard rather than resetting to zero. A box can wait for its click while the timer ticks go on, so another reply may be handled inside that wait. When the inner call returns, it must put back the outer reply's kind, not clear it.

The guard also covers every early return in LeerRespuesta, which a manual reset at the end would miss. Other pieces change along with this. SolicitarURLDesde stores a weak reference to the control, because the dialog may close before the reply arrives. CajaSinRepetir parents the box to wxGetTopLevelParent of that control and calls RecuperarFoco afterwards. A test should cover a reply handled inside another box's modal loop and check that the outer kind comes back afterwards. It should also check that the box falls back to the main window when the requesting dialog is gone.